Toolbar tests and the window factory still identify modal windows by form-name strings such as "frmOption" and "Form2". A misspelled name goes unnoticed and simply opens nothing. Windows should be identified by a checked kind, so that toolbar tests compare window kinds and not names.

Right now the windowsOpen test feeds a toolbar key like "w2" or "w11" to onToolbarButton. It then checks that the recorded ui.windows list equals a single form-name string, "frmOption" or "Form2". CreateModalWindow is moving from name comparisons to a switch over WindowKind, so the recorded windows will probably become a QList<WindowKind>. The test has to follow, or it stops compiling. QTest data columns work most simply with plain types, so I'll store the kind as int(WindowKind::Options) or int(WindowKind::Login) and cast it back after QFETCH. I won't register the enum as a metatype only for this one test.

The expected value becomes a QList<WindowKind> holding the one cast kind. That keeps the test strict about exactly one window opening. The row names and keys stay the same. The test should pin down that "w2" opens Options and "w11" opens Login. buttonsWithoutAction and the other test files still need to be checked against the new type.